Partial repaints go wrong around blurs, drop shadows, backdrop filters and repeating background images. Damage that covers only part of a filtered group, or that misses what a filter or a repeat actually spreads, leaves stale or mismatched pixels. Partial frames should look exactly like full repaints.

Today the per-item rectangles are the item's box grown by 1 px, or 3 px for text runs, then transformed into document coordinates. Push items take the union of what they enclose. That misses several cases. A blur spreads about three standard deviations past the content. A drop shadow spreads its blur plus its offset. A backdrop filter reads what lies under it as far as its filters reach. A repeating image paints its whole tile area, not one tile. So I need the reach per filter list. I grow a filter group's extent by it when the group closes and a backdrop filter's rectangle by it. I also add the tile rectangle for repeating images. A non-finite reach becomes unbounded.

Correct bounds alone are not enough. A partial region that cuts through a blurred group would redraw only part of that group, and the blur would come out different from a full frame. The damage has to be grown until every effect it meets lies wholly inside it. Growing can pull in further groups, so this has to repeat. The present plan, which unites older presents, needs the same growth, clamped to the buffer and marked full when it covers everything. The test should show growth chaining from a group to the backdrop filter beside it. It should also show that untouched groups leave the region as it is.